The boss track plays every section at the same loudness, so the riff, theme, upper-octave duel, half-time crush and tom launch differ only in notes. They should differ in weight as well, as the other stage tracks now do, so the fight has shape and dynamics.

ComposeBoss builds its sections one after another with AddSection: riff, theme, riffAgain, duel, crush and launch. Nothing then scales their volume, so each plays as written. The shared helper SetSectionLevel now exists. It turns a section's starting beat into a bar index and applies a decibel gain across that section's bars. The other compositions call it right after their sections are laid out, and I'll do the same here for consistency. That is simpler than changing note velocities in every part. I keep the loudest section at 0 dB and pull the others below it, which avoids boosting anything toward clipping. The half-time crush is the heaviest, so it gets 0. The theme sits just under it at -0.5 dB and the riffs at around -2. The thin upper-octave duel drops furthest, to -5, and the launch sits at -3.

One edge case is that SetSectionLevel rounds beat/beatsPerBar. Every section here has a whole number of bars, so each one starts on a bar line. A test should check that each bar range in the boss song gets the expected gain, and that the crush bars stay at unity.